This board test program always rebuilds the root filesystem before booting the VM. A program whose board image is prepared beforehand, for example by sim/radio/prepare.sh, needs to boot that image as it is rather than have it remade. By default, behaviour should stay as it is today.

Right now main builds board::VmOptions with a hard-coded true in the fourth position, next to ROUTERD_SOURCE_DIR, BOARD_DIR and BOARD_MIPSEL_BUILD. From the sense of the request, that argument probably controls whether the VM makes the rootfs before it boots. The final true stays, and the existing comment says it erases flash so scenarios start from the factory store. Because the rootfs flag is fixed in source, an image prepared ahead of time gets overwritten. I want to check VmOptions to confirm what the fourth field does.

I'll turn it into a compile-time macro, BOARD_MAKE_ROOTFS, defaulting to true under #ifndef, so existing targets behave the same and only a build that defines it false changes. That fits the way ROUTERD_SOURCE_DIR and BOARD_DIR already come in from the build. A runtime argv flag would also work, but it's easy to forget, whereas the build that sets up the prepared image can define the macro itself. The build file for the radio program still needs to define it as false. A test should show that, when the macro is false, a prepared image boots unchanged, and that the default path still rebuilds the rootfs.